Exporting to an .xlsx workbook mangles file names: a user who picks "lista.xlsx" ends up with "lista.xlsx.xlsx" instead of overwriting the file they chose. Forcing an extension should work for any extension length, and an old ".xls" name should become ".xlsx".

SetExtension assumes every extension is four characters long. It compares name.right(4) with the extension and looks for a dot four characters from the end. With ".xlsx", right(4) can never match, and "lista.xlsx" has an 'x' at that position, not a dot. So it falls through and appends, giving "lista.xlsx.xlsx". The fix is to use the extension's own length both for the "already has it" check and for the dot position. For a five-character extension I also want to accept a dot four characters from the end, so ".xls" (and, as a side effect, any three-letter ending such as ".csv") becomes ".xlsx". I check the extension's own length first so ".xlsx" itself wins over the shorter form. I skip the four-character ending when the extension is shorter than four characters, and I guard against names shorter than the ending.

For four-character extensions the behaviour stays the same, since both candidate endings are 4. The comparison is still case-sensitive, so "LISTA.XLSX" gets its ending replaced rather than kept. A test should cover ".xlsx" applied to "lista.xlsx", "lista.xls", "lista" and an empty name, plus an unchanged four-character case. The workbook export test should confirm that only "lista.xlsx" exists afterwards. I still need to check the other callers of SetExtension for extensions of other lengths.